Validating and cleaning up text is slower than it should be, and almost all of our input is plain ASCII: host names, path components, configuration keys. Checking whether a string is valid UTF-8, and converting it lossily, both walk the input one byte at a time even when no byte has the high bit set. I want both to handle long ASCII runs cheaply, with no change in results. I also want a public way to ask whether a string is pure ASCII, so callers such as glob compilation and case folding can skip Unicode work when it is not needed.

Today `decode_utf8_at` is one out-of-line function. It starts by checking whether the lead byte is below 0x80 and, if so, returns it with length 1. `is_valid_utf8` starts at position 0 and moves one byte per iteration through its ASCII branch. `to_utf8_lossy` reserves space and then calls `decode_utf8_at` for every position, ASCII included. On mostly-ASCII text that means a compare and branch per byte, plus a function call per byte in the lossy path.

I'll add a helper that finds the length of the leading ASCII run. It loads eight bytes at a time through `memcpy` into a `uint64_t`, which has no alignment or aliasing problems, and tests the word against 0x80 in every byte. Byte order doesn't matter because the mask is the same in every byte. At the first word with a high bit set, or at the end of the input, it finishes byte by byte. I'm choosing this over SIMD intrinsics to keep it portable. `is_valid_utf8` will start scanning from that prefix. `to_utf8_lossy` will return a plain copy when the whole input is ASCII, and otherwise will append the prefix in one go before the existing loop. A public `is_ascii` is just the prefix covering the whole string.

I also want the ASCII case of decoding to be inlinable for callers. I'll move the multibyte work into `detail::decode_utf8_sequence`, which no longer checks for ASCII. The header then probably needs an inline `decode_utf8_at` that handles bytes below 0x80 itself and calls the detail function for everything else. I need to check that nothing calls the detail function on an ASCII byte. Edge cases are empty input, lengths that aren't a multiple of eight, a high byte in the tail or exactly at a word boundary, and a prefix that ends on an invalid or truncated sequence. Tests should compare against a byte-wise reference on random inputs, with lengths around multiples of eight and non-ASCII bytes placed at every offset.